Square-wave voltammetry at a cylindrical or band electrode is currently computed as if the electrode were a sphere of the same radius, so the currents reported for those geometries are wrong. The closed-form path for square wave should use true cylindrical diffusion, as cyclic sweeps already do. It also needs a check: the square-wave accuracy test covers the plane and a sphere but has no cylinder case. A cylinder of 10 µm radius should agree with the superposition of cylinder step currents, with the same tolerances on net peak height and position that the other cases use.

At the moment the square-wave convolution sets radial (spherical) transport for every curved electrode. Cylinder transport is documented as sweeps only, so a cylinder or band run in square wave gets spherical kernels with the cylinder's radius. The solver is being extended so that step sequences accept cylinder transport as well. It will tabulate the cylinder's current after a unit jump of the deficit, along with its integral, next to the existing kernel correction. This test file then has to show that the result is right, and it needs an independent reference to compare against.

The test already has that reference. `SquareWaveTheory` builds the net currents of a reversible couple by superposition: each half-period jump dP of the Nernst deficit adds nFAC dP times a step current from that moment on. For the plane the step current is sqrt(D/(pi t)); for a sphere D/r is added. For a cylinder the step current has no closed form. Further down the file, though, `CylinderStepTheory` already evaluates it in units of nFADC/r by Stehfest inversion of (K1/K0 - 1)/sqrt(s), adding the plane's term. It uses 14 terms and switches to an asymptotic Bessel ratio above x = 600, where the Bessel functions underflow. I move that function up, ahead of `SquareWaveTheory`, so that both tests can use it. I also add an optional cylinder flag that swaps the planar-plus-D/r term for D/r times that step current at tau = D(t - s)/r^2.

Stehfest is costly, with tgamma calls and Bessel evaluations for every term. The superposition is also quadratic: each staircase point sums over all earlier jumps. Calling the inversion inside that loop would be wasteful. Every jump lands on a half-period boundary, so every age is an integer multiple of tp. I cache the values by that integer, rounded with lround to absorb floating drift in t - s, and fill the cache lazily up to the largest age seen. Index 0 is a placeholder. Time advances by tp before the sum is taken, so no age can be zero, and the singular tau = 0 is never evaluated.

The alternative is to reuse the solver's own tabulated jump-flux function for the reference. That would make the test check the code against itself. The reference has to stay independent: a direct inversion at exact ages, with no log-tau interpolation.

In the test table I add a "cylinder 10 um" row: 10 Hz, -50 mV pulse, 5 mV steps, radius 1e-3 cm. A new field on the row marks it as a cylinder, defaulting to false so the existing rows stay unchanged. The setup still sets the area to 4 pi r^2 for any positive radius. That is only a scale factor, since the theory reads `m.Area` from the model, so the comparison is unaffected. For the cylinder I pass 5 as the second argument to `Run`, where the sphere passes 2 and the plane 1. I expect the cylinder to need more of whatever that argument controls, but I still need to check what it governs and whether 5 is enough for the digital path.

The test should pin down the same things for both the closed-form and digital paths: the net peak within 1 % of the superposition, and its potential within 1 mV, each refined by a parabola. Once the convolution chooses cylinder transport for cylinder and band case codes, this row should pass. Under the old spherical treatment it should fail, because the sphere's constant D/r tail differs from the cylinder's slowly decaying one.